When the program is installed from a package into a folder the user cannot write, its INI profile beside the executable can be read but never saved. Every WritePrivateProfileStringA call on it fails, so settings are lost at each run. Windows handles legacy programs in protected folders by virtualising such files into a per-user location. We want the same here: saved settings land in the user's own copy under $XDG_CONFIG_HOME, and the file beside the program supplies the defaults until that copy exists. A program in a writable folder keeps its file beside it, as today.

Today GetPrivateProfileStringA reads the named file directly and WritePrivateProfileStringA rewrites it whole, through a temporary "<name>.XXXXXX" beside it and a rename. In a read-only install folder that temporary file cannot be created, so the write fails. The reader has no notion of the program's folder at all. The need is a single decision, shared by both calls, about which path is read and which is written.

I'll compute that place from the executable's folder, taken from readlink of /proc/self/exe. Virtualisation applies only when the profile sits directly in that folder: the path must begin with the folder and a slash and contain no further slash. It also applies only when access(folder, W_OK) fails. I'm checking the folder rather than the file because replacing the file needs the temporary file and the rename in the folder, so a writable file in a read-only folder still cannot be saved. The per-user path is userConfigFolder() plus the executable's name in lower case plus the file name. If anything is missing, such as readlink failing or there being no home at all, nothing is virtualised and behaviour stays as it is. The prefix match is textual, so a path written with "." or doubled slashes probably won't match. That seems acceptable, since programs build this path from their own location.

The copy is read when lstat finds anything at its path, not only a regular file. A FIFO or folder left there therefore reads as no file and refuses writes, under the existing rules. It does not silently fall back to the defaults and then get written over. Writing needs one exception. When the read comes from the defaults beside the program and that file is refused, I still write the user's copy, starting empty, because unreadable defaults simply give no defaults. A refused copy still fails as before. Before writing I create the copy's folder and its parents with makeFolders. If that fails, the errno is mapped through errorOf, so a config home that is itself unwritable reports ERROR_ACCESS_DENIED. After that the write proceeds with the copy's path as the target.

makeFolders already exists inside the autostart code as a private helper, and the logic of userConfigFolder sits inline in autostartFolder. I'll move them into the shared file helpers, with declarations next to readRegularFile, and have autostartFolder build its path from userConfigFolder. The pwd.h include moves with them. Their behaviour stays the same: XDG_CONFIG_HOME if absolute, otherwise ~/.config, with the home taken from the password database when $HOME is not absolute, and folders made 0700.

Tests cannot place an executable in a read-only folder, so I'll add a test hook, layerPlaceProgramForProfiles, that overrides the program folder. Passing nullptr restores the real one. access() uses the real user, so a test running as root must fork and drop to an unprivileged uid before anything is checked.

The test should pin down four things. With XDG_CONFIG_HOME pointing into the read-only folder, the write fails with ERROR_ACCESS_DENIED. With a proper config home, the first read returns the default from beside the program. A write succeeds and later reads return both the new value and untouched keys from the defaults. The file beside the program keeps its original bytes, while the user's copy holds the merged content. Finally, after making the folder writable again, reads and writes must go back to the file beside the program, even though the per-user copy still exists.